When a memory-file verb is given a -offset that is valid hexadecimal but larger than FFFFFFFF, the error says it is not a hexadecimal word offset. That misleads the user. They should be told the value is too large and what the maximum is. Genuinely malformed input should still get the existing message.

Today memFileOptions treats two cases the same. In one, ControllerFile::parseHex64 fails. In the other, it succeeds with a value above 0xFFFFFFFF. Both get "-offset takes a hexadecimal word offset, not ...". A user who typed a long run of valid hex digits is told the text is wrong when only its size is. An overflow inside parseHex64 probably also shows up as a parse failure, so that case needs the same treatment.

I'll first check the shape of the string: optional whitespace, an optional 0x or 0X prefix, then only hex digits and optional trailing whitespace. If it has that shape and either parseHex64 fails or the value exceeds 0xFFFFFFFF, I report "-offset \"...\" is too large: at most FFFFFFFF". Anything else that fails to parse keeps the old message. I am guessing at which inputs parseHex64 accepts rather than changing that function; it is shared, and its contract should probably stay as it is. Tests should cover three things: exactly FFFFFFFF is accepted; 100000000 and a digit string longer than 64 bits both get the too-large message; and text like "zz" or "0x" still gets the not-hexadecimal message.